The serial port component still carries the names of the Windows component it was modelled on: TComm, OnReceiveData, OnRequestHangup, SendData, ECommsError, CommName, and handler parameters like Buffer and BufferLength. The rest of the codebase uses plain, lower-camel, descriptive names, so these stand out and make the programming exchange and the tests harder to read. I want the port and everything that uses it renamed to the project's own vocabulary. Behaviour stays exactly as it is: same handlers, same takeover and restore of handlers, same sends.

Today ProgrammingExchange holds a TComm& and includes "duoband/comm.h". Its constructor moves the component's OnReceiveData and OnRequestHangup into previousReceive_ and previousHangup_, which are typed TReceiveDataEvent and TNotifyEvent. It then installs its own lambdas, and the destructor moves the saved handlers back. Receiving goes through Comm1ReceiveData(TComm* Sender, Buffer, BufferLength), a name that reads like an IDE-generated form handler. Nothing here is broken. The names just don't match the rest of the code.

I'm doing a pure rename across the port and its users rather than putting an adapter over TComm. A wrapper would leave two vocabularies in the project and add indirection for no gain. The component becomes SerialPort in "duoband/serial_port.h", and its events become onReceive, onHangup, onLineError, onModemStateChange and onSendQueueEmpty. SendData becomes send, OpenPort and ClosePort become open and close, SetCommName becomes setPath, and the error type becomes SerialPortError. In this header that means port_ replaces comm_, and the saved handlers become ReceiveHandler and PortHandler. Comm1ReceiveData becomes receiveChunk(SerialPort*, data, size), and the header comments follow the new wording. The handler signatures keep the same argument types, a pointer, a byte pointer and a std::uint16_t, so the lambdas and fire() stay the same apart from their names.

Other places have to follow. The implementation file's routes rename kRequestHangup to kHangup and kSendDataEmpty to kSendQueueEmpty, and the internal comm_link and comm_threads headers become port_link and port_threads. Callers of configureForRadio and pumpUntil, plus anything else that names TComm, probably need a sweep as well. For tests, the existing fixture is renamed to SerialPortTest, and the defaults test stays in place to pin the settings. What matters is that the behaviour is identical: the handler is restored after the exchange is destroyed, and received chunks still reach the buffer and the trace.